Secret keys the user types or pastes into the connect forms (the MT5 text, the Exness API and private keys) are copied several times while a connect runs. Those copies go back to the heap with their contents still in place. Every such copy should be cleared before its memory is freed, both on connect and when saved keys are restored at start-up.

Two related fixes are also wanted. The reply to a connect call must always be released on the main thread, because it holds toolkit objects. The "open_chart" command must open the chart page the same way the tray menu does.

Today `handle_invoke` runs each connect on a pool worker. The lambda captures plain `std::string` copies from `text_arg`: the pasted MT5 text, or the Exness account, API key, private key and gateway. When the task is dropped, those strings are freed as they are.

`connect_exness` builds a const `ExnessKey` and passes the temporary result of `exness_key_to_json(key)` straight to `protect_secret`. That leaves the JSON text and the key fields in freed blocks. `connect_mt5` copies `credentials->url` and `credentials->key` into `mt5_client` and then throws the originals away.

My plan is to have the lambdas capture a small owning wrapper that clears its text when destroyed. The other option the code suggests is to keep plain strings and clear them by hand at the end of the work. That misses the case where the task is dropped without running, and it needs care in every branch. I also considered a custom allocator, but it is more machinery than this needs.

In `connect_exness` the key becomes non-const so I can clear `api_key` and `private_key` right after serialising. The JSON itself goes into the same wrapper before it is sealed. In `connect_mt5` I move the URL and key into the client instead of copying them. I still need to check that `mt5_client` and the source keep only what they need. The restore path opens saved keys, and it has to clear its decrypted texts the same way.

To test this I want a heap-watching helper, `test::HeapWatch`. It is given needles and reports how many freed blocks still held each one. The needles must be texts that exist only in the copies I mean to clear, so a legitimate live copy never matches.

For the pasted MT5 text the needle is `"mcpServers"`. For the Exness private key it is the key as typed with a leading `"\n\t "`. The source keeps a trimmed copy, so only the untrimmed argument copies match. For the saved JSON the needle is the `"api_key":"key-1","private_key":"` fragment.

The test has to reset `context.pool` inside the watch so the tasks and their captures are really gone. Afterwards I assert that both sources are still registered, so the wiping does not break the connect. The same helper can report peak bytes. That lets me bound the memory `parse_mt5_credentials` uses on a 10 MB paste and add large-paste cases around it.

The reply callback can hold the page's call. If the worker is the last owner of its part of the task, the reply's captures are destroyed on the worker thread. I need to look at the posting code so that the last reference always ends up on the main thread.

The test for this puts a tracker in the reply's capture that records the thread it is destroyed on. It sets the fake shell's `poster_waits` flag and pumps until answered. Then it joins the worker by resetting the pool and checks that the destruction thread is the main thread, for both connects. It then recreates the pool with `CONNECT_WORKERS`.

`open_chart` currently reads the token under the config lock and builds the address from `KR_BRIDGE_CHART_URL` itself. The tray menu has its own opener, so the command should call `shell.open_chart()` and share that path. The environment handling probably moves behind the shell.

The test then checks that the fake's `charts` counter went to 1 and nothing went through `opened`. The fake shell needs that counter, plus `poster_waits` and `pump_until`.